The plane transformation dialog's two point lists have a right-click menu with Select all, Toggle selection, Select numbers and Select points, plus Ctrl shortcuts for each. This is more machinery than the dialog needs. Remove the pop-up and its shortcuts, keep the per-row checkboxes, the transfer buttons and the "All points" button, and keep that button working exactly as before.

At the moment planeTransList gives every list a custom context menu policy. The constructor builds PopupMenu1 with four actions, sets Ctrl+A/T/N/P shortcuts with WidgetShortcut context, and adds those actions to both ListView2 and ListView3DCoords. It records the list the menu opened on in PopupList and hands each action to popupAction. "Select points" goes through SelectPoints, which opens the selection dialog from SelectionForm. Once the menu is gone, the header no longer needs the QMenu forward declaration, the action members, PopupList, popupAction or SelectPoints. The source file no longer needs the QMenu, QKeySequence and SelectionForm includes, and the context menu policy comes out of planeTransList. planeTransSetChecks has a mode argument, and mode 2 (invert) was only used by the toggle action. The only caller left is BitBtn8 with mode 1, so I will collapse it into a plain planeTransCheckAll rather than keep an unused mode.

BitBtn8 still has to check every image row and then call TransferChecks in both directions. The test for the select-points flow goes away with the feature. In its place, the fitting test should click BitBtn8 after a row has been unchecked. It should confirm that row 0 is checked again in both lists and that Label6 reads "12 Points". It should then uncheck that row again so the later cases start from the same state as before.